Connections reach the host (prompts, messages) through some global or implicit route. Each connection should instead be told explicitly who its user is, so the link layer doesn't depend on the phone or host side. Tests that build connections have to keep working.

Today a CSerialConnection is built from the settings alone, and a CDummyFileConnection from a path alone. When the link stalls and must ask whether to keep waiting, the path to the host is probably implicit. I want CConnection to take a CLinkUser reference, with the phone side supplying the host-backed one through HostLinkUser(). The alternative the code suggests is a default argument on every connection constructor. I keep that only for the test double CScriptedConnection. For the real connections I make callers pass the user, so no production path silently falls back.

Every test that builds a serial or file connection therefore passes HostLinkUser() and includes phone/host_link_user.h. That covers the pseudo-terminal program test, the simulated-phone fixture, the POSIX and Win32 serial tests, and the file-connection tests. The tests should still show that the host's prompt answers (keep waiting, escape, give up) reach the connection through the injected user exactly as before. Production construction sites probably need the same update, and I still need to check them.